The installer dialog code is full of bare numbers. Control IDs like 2011 and 2022, icon groups 1002 and 1004, message indices like 9 or 13, and display capability indices 8 and 10 appear inline. Nothing says which label, button or message each one means, so a wrong number is easy to write and hard to spot in review. I want these procedures to refer to dialog controls, icons, messages and screen metrics by meaningful names shared with the resource and platform definitions. The dialogs must keep behaving exactly as they do now.

Right now SetCommonTexts centres the dialog and fills in a fixed set of controls by raw ID. It writes MessageText(9) to 2011, 10 to 2012, 4 to 2017, 6 through 8 to 2014 through 2016, and 11 and 12 to the two buttons. It also sets the icon on 2001, and on 2013 only if 2001 succeeded. The two buttons use file-local constants kInstall = 1 and kCancel = 2. Those are the only names in the file, and they duplicate knowledge that belongs to the dialog resource. InstallerDialogProc passes icon group 1002 and fills 2020, 2021 and 2022. OtherLineDialogProc passes 1004 and hides either 2020/2021 or 2018/2019 depending on LanguageDutch. CentreOnScreen calls ScreenMetric(8) and ScreenMetric(10).

The cause is that the numbers live in several places: the dialog template, this file, and the places that call MessageText. None of those places share a definition. The right fix is one source of truth for each kind of number. Control and icon IDs go in the updater resource header, so the template and the code agree by construction. Message indices become named constants, like kMsgCopyright, kMsgTitle, kMsgDone and kMsgDoneCaption, next to MessageText. The display capability indices belong with PlatDisplayCaps, as kDisplayWidth = 8 and kDisplayHeight = 10. Then the posix stub that answers 80×24 can also compare against the names instead of its own literals.

I could simply add more local constexprs beside kInstall and kCancel. That would repeat the mistake: a second copy of each ID that can drift from the template. So I drop the two local constants too and use IDC_INSTALL and IDC_CANCEL from the resource header. Including updater/resource.h here is the only new dependency this file needs.

Every name has to map exactly to the value it replaces, and that is where the edge cases are. The conditional second icon keeps its shape: IDC_ICON_RIGHT is set only when IDC_ICON_LEFT succeeded. The Dutch branch still hides the mail/web pair, IDC_MAIL and IDC_WEB, that the other branch keeps. It must not swap them with IDC_OTHER_MAIL and IDC_OTHER_WEB. IDI_VORN and IDI_TALVIK must stay with their respective procedures. The directory field IDC_DIRECTORY is both written at Init and read back on install. Using one name for both makes a future mismatch impossible. The trailing-backslash trimming and the silent refusal below four characters are untouched.

Other files need the same treatment. The code that shows the "done" notice after applying an archive uses MessageText(13) and 14, which become kMsgDone and kMsgDoneCaption. The startup code uses 17 through 22 for its notices. The archive-writing code uses error 211. The header around PlatDisplayCaps gets the display constants, and its comment is reworded to point at them. Those neighbouring files are being touched anyway, so consolidating a duplicated text helper there fits this cleanup: a case-insensitive option compare and a bounded copy into a shared text header. The resource script and the posix dialog templates probably still need a look to confirm they use the same symbols.

A test should pin down the mapping rather than the names. It should drive InstallerDialogProc and OtherLineDialogProc through Init against the posix dialog layer and check each control's text against the expected message. It should check which IDs end up hidden for LanguageDutch 1 and 0. It should confirm that Command with IDC_INSTALL and IDC_CANCEL still ends the dialog. Finally, it should confirm that CentreOnScreen on the 80×24 stub still places a window at the same centred coordinates.